The update-option tooltips in the update question dialog use lowercase "sie" where the formal address "Sie" is meant. This is a capitalization error in German and clashes with the neighbouring tooltips, which already use "Sie". The tooltips should use the polite form consistently.

In TfrmUpdateQuestion::FormCreate, the tooltips for RadioButton1 and RadioButton3 each have a second sentence beginning "Dadurch nutzen sie …". In German, lowercase "sie" means "they" or "she". The formal "you" is always capitalized as "Sie". The RadioButton2 tooltip and the first sentence of the RadioButton3 tooltip already use "Sie", so these two spots are slips. The first sentence of RadioButton1 has "werden sie automatisch heruntergeladen", where "sie" refers to the program versions. That lowercase is correct and has to stay as it is.

The same wording is copied into TForm2::FormCreate, which sets tooltips through updateButtons. I fix both places so the two dialogs stay identical. Other copies of these strings probably exist, so I still need to search the project for more. A test could read each radio button's toolTip() and check that it contains "nutzen Sie" and not "nutzen sie".